The score-code dialog shows the encrypted code for the best 36-hole result so a player can send it to the online list. There is no way to keep the replay that proves that result, so a player cannot send or archive proof of the round. The dialog should offer a way to save that replay to a file the player chooses. The option should be unavailable when the result has no replay. If the file cannot be written, the player should get a clear warning that names the file. The dialog should stay open afterwards so the code can still be copied.

Today TForm8 holds only the score code. It has Edit1 with the code, Button1 for OK, Button2 for Cancel, and a tab order of Edit1, Button1, Button2. TForm1::WWWHoleofFameClick sets the code from the 36-hole fame list and shows the dialog modelessly. The replay of the first place is probably available through the platform's replay shelf. The dialog never receives it, so it has nothing to offer for saving.

I plan to give the dialog an optional replay text through SetReplay. A third button, "Save &replay...", sits between OK and Cancel, and it is enabled only while a replay is set. Its tooltip explains whichever state it is in. The constructor calls SetReplay(std::nullopt) so the button starts disabled. A click asks for a path with a save-file dialog and then calls SaveReplayTo, which is public so a test can drive it without going through the chooser. Writing uses QSaveFile, so a failed write does not leave a half file behind. A failure of open, of a short write, or of commit goes through the injected Prompt, not a raw QMessageBox, with caption "Warning", the Exclamation icon, and the native path plus errorString in the text. The dialog stays visible after a save. The caller in TForm1 has to look up the first-place replay with FindPlaceReplay and pass its text or nullopt. The text-fit test needs an entry showing that "Save replay..." fits in the 99-pixel button.

The edge cases are these. Button3Click and SaveReplayTo both return early when no replay is set. An empty path, meaning the chooser was cancelled, does nothing. A target inside a folder that does not exist must fail cleanly, leave no file, and prompt once.

The first test pins the button's geometry and checks that it starts disabled. It then sets a replay, opens the dialog, answers the modal QFileDialog with a polling QTimer that selects a temporary path and accepts, and clicks. The saved bytes must equal the replay exactly, no prompt may appear, and the dialog must still be visible. Clearing the replay disables the button again. The second test saves into a missing subfolder of a QTemporaryDir. It expects false, no file, and one Warning prompt with the Exclamation icon whose text mentions "round.json".